The command-line calculator's help output is only the short usage summary, so users get no fuller explanation of options or behaviour. There is also no way to ask the binary which version it is, which matters for bug reports and scripts. Add a --version option that prints the program name and version, and make --help show fuller help text.

Today main's argument loop handles --help and -h by printing kUsage and returning 0. Any other unrecognised option, --version included, falls through to the usage error about an unknown option. Two things are missing. The help text is only the terse usage block. And nothing reports which build is running. For the longer help I want a separate piece of text living in the CLI app code. I'll append it after kUsage rather than growing the usage string, because usage() probably prints kUsage on errors too and shouldn't dump everything. For the version I'll use the project-wide ORVANE_VERSION macro from version.h so the string has one source, and print "orvane-calc" followed by it.

The new help text still has to be written. I also need to check that version.h actually defines ORVANE_VERSION as a string literal, since I paste it next to other literals. Both --help and --version exit 0 at the point they're parsed, even if other arguments were given before them. Tests should check that --version exits 0 and prints the name and version on one line. They should also check that --help output contains both the usage text and the extra details.